The crash tests can only kill the child process after a given number of bytes written to the watched folder. That cannot place a kill right after a sync, a truncate or a rename, because those write no bytes. Those are exactly the steps where a save or export that moves a scratch file over the user's file is most likely to leave things half done. I want to trace a run once and then kill a fresh run right after each recorded step. That way a test can show that every such point leaves the old or the new file, and that the next start cleans up.

Right now every intercepted call that touches a watched path goes through `note`, which appends an event to the shared log and returns nothing. `write`-style calls go through the common helper, which counts bytes into `sharedLog->bytes`. The only kill point is the byte count handed to `run` with a granularity. `ftruncate`, `fsync`, `fdatasync` and the three rename variants only call `noteOn` or `noteRename` and then forward to the real function, the renames through `damageRenamed`. Nothing ever looks at which event they were. So a kill "just after the rename" or "just after the fsync" cannot be expressed. The closest byte count lands before or after a different write, not on the step I care about.

The natural key is the event's index in the log, since a trace already lists events in order and the same body produces the same events. So `note` returns the index it filled, or -1 when the log is already at `maxEvents`. `noteOn` and `noteRename` pass that through, returning -1 when not watching or when the path is not watched. A new field in the shared block holds the index to kill after. `run` copies it in from a file-local value that defaults to -1, the same way `faultToRun` is passed. A new entry point sets that value, calls `run` with `never` and `Granularity::byte` so the byte-count kill never fires, then resets it to -1.

The kill belongs after the call has been carried out, not before. Killing before event N is close to killing after N-1, but "after" also covers the last event. It also matches what a trace says happened. For the fd and rename wrappers I use a small template that runs the call, then checks the index and returns the call's result. That keeps each wrapper to one expression and keeps the real call's return value untouched. For renames the call includes `damageRenamed`, so any fault injected on rename happens before the kill, as it would on a real disk. For writes, I check after the real write has returned and `bytes` has been updated, in the branch that forwards the write in full. I still need to look at whether other return paths of that helper should also check.

The check itself needs `watching`, and it needs an index of at least 0 that equals the stored value. The guard on 0 matters because both "not noted" and "no kill requested" are -1 and must never match each other. Once the log is full, later events get -1 and can no longer be kill points. A test that indexes past `maxEvents` would see no kill, so it should assert that the outcome was killed.

Callers keep working. The wrappers still forward to the same real functions, and `runWithFault` and plain `run` leave the new field at -1. The header needs a declaration and a comment saying the kill comes after a whole write, a sync, a cut or a rename, and that you trace first and then kill at each index.

The tests that use this should first run the save or export to the end with `never` and check it exits cleanly with the expected number of renames. Then, for each event index (or a chosen subset such as every sync and rename plus the first and last write of each file), the test kills at that index. It asserts the outcome was killed, that the folder holds the old or the new content and nothing half-written, and that the next start's leftover removal restores that state.